During a graceful stop, the HTTP server closes idle keep-alive connections by shutting their reading side. A connection whose handler has already returned, but whose answer cpp-httplib has not yet written, is no longer marked as busy, so it gets shut too. cpp-httplib then treats the peer as gone and never sends that response, and the client sees a dropped connection instead of its answer. A graceful stop should let every request that has been dispatched get its full response written. Only connections that are truly waiting for a next request should be closed.

Today `dispatch` puts the peer key ("address|port") into the `active` set. A small RAII `Done` guard erases it when `dispatch` returns. `closeIdleConnections` copies `active` as the set of connections to spare, then shuts the reading side of everything else. The old comment claims answers being written are not cut because only the read side is shut. That assumption is wrong. cpp-httplib writes the response after the handler returns, and once the read side is shut it concludes the peer is gone and writes nothing more. So there is a window between the handler returning and the answer going out where a stop silently loses the response.

The mark therefore has to last until the answer is actually written. cpp-httplib calls its logger after writing a response, so I can hook `set_logger` and clear the mark there instead of in a scope guard. I could try to extend the guard or wrap the response somehow, but the handler simply has no visibility into when cpp-httplib finishes writing. The logger is the one callback that runs at that point.

Moving the release out of `dispatch` brings an ordering concern. On a keep-alive connection, the next request from the same peer key could be dispatched while the previous one is still being logged. An insert/erase set would let the earlier logger call clear the later request's mark. I'll switch `active` to a `std::map<std::string, int>` counter instead. `dispatch` increments it, and the logger decrements and erases the entry at zero or below. If the logger fires for a request that never went through `dispatch`, say one rejected by cpp-httplib itself, the peer isn't in the map and it does nothing. A shared static `peerKey` helper keeps the key format identical on both paths. `closeIdleConnections` now builds its spare set from the map's keys. The comments on `active` and the shutdown function need updating to describe the real cpp-httplib behaviour. I should also check that nothing else installs its own logger, since `set_logger` replaces it.

A test should hold a handler open until a graceful stop is requested, then let the handler return. The client must still receive the complete response. A second case: an idle keep-alive connection should still be closed by the same stop. Ideally a third pins that back-to-back requests on one connection don't leave a stale mark that blocks closing it afterwards.